The function-local static error objects for HTTP request failures (timed out, authentication needed, cancelled, unable to create request, too many redirects) are torn down when the process exits. If another thread is still running network work during exit and reaches one of these accessors, or holds a reference to the returned error, it can touch an already-destroyed object. These shared errors should stay valid until the process is truly gone, the same way other process-lifetime singletons in the codebase are being made to outlive exit's clean-up.

Each accessor in this file, such as requestTimedOutError and tooManyRedirectsError, builds its error once through makeRequestError into a function-local static and returns it by const reference. Because the static's destructor is registered with exit, the foundation::ErrorPtr is released during static teardown. Callers keep the returned reference, and code on a network thread may still be completing or cancelling requests at that point. A reference or copy taken after destruction is a use-after-destroy, and the order of teardown against other statics cannot be controlled.

I'm wrapping each static in foundation::NoDestructor<foundation::ErrorPtr>, built from the same makeRequestError call with the same code and description, and returning *error. The image cache manager is getting the same treatment for its shared instance and its unreserved-character string, so using the one helper keeps things consistent. I'm not switching to a heap-allocated raw pointer that is never deleted. It would work, but NoDestructor says what is meant and keeps the object inline. I'm also not dropping the statics and building a fresh error on every call. The functions hand out a const reference, callers probably compare against or hold on to that shared object, and returning a temporary would dangle. The one-time leak at exit is intended.

Signatures do not change, so callers, including isRequestError, need no edits. I need to include platform/foundation/NoDestructor.h here. Initialization stays lazy and thread-safe because it is still a function-local static. A test should check that repeated calls return the same object, that isRequestError still matches each code, and, if possible, that an accessor called from a thread during exit does not crash.